Nothing is kept of a firmware update once it finishes: which port, device, adapter and image were involved, the image's SHA-256, the outcome and the times. Users want a command-line option naming a file that gets one JSON line appended per update. That gives a traceable history. If that file cannot be opened, the update should not start.

Today main() accepts only the port and file options. It fills the port combo box and preselects a firmware file, then shows the Main_MDI frame. Nothing writes any record of an update. I am adding a record option that takes a FILE value, documented in its help text, and registering it with the parser next to the other two. As with the file option, I turn the value into an absolute path through QFileInfo. That matters because the record file is probably opened later, when an update starts, and a relative path should not depend on whatever the working directory is at that moment.

main() itself should not open or write the file. It only hands the path to frame.setRecordFile. Main_MDI creates the RunRecord lazily and passes it and the path on to the presenter. Refusing to start when the file cannot be opened presumably happens in the presenter or in RunRecord, and I still need to check that. If the option is not given, setRecordFile is never called and behaviour stays as it is now. Tests should check three things: a supplied path reaches setRecordFile as an absolute path, leaving the option out means no record is made, and each update appends one line rather than overwriting the file.